The command line reads decimal separators inconsistently. Fo, dF, Ld, Cs and Rd take either "." or ",", but the level and Ck take only the locale's separator, so "--level -3.5" fails under a comma locale. A design file saved with decimal commas then fails under a point locale. Separately, "--ck=" is not read as an empty field the way `--ck ""` is. Every input field should take either separator. A malformed number should still be refused, with its text quoted in the locale's separator. "--option=" should mean the empty text. The help and tests should say so.

Today the field-text test marks each field with a `normalized` flag. Fo, Df, Ld, Cs and Rd are true, so a ',' in their text becomes '.' before conversion. Ck and Level are false, so they are converted as typed. `NotANumber` and the parameterised `FieldText` test pick the expected quoted text from that flag. The `Separator` test asserts that "-3.5" under a comma locale, and "91.5" for Ck, are refused as not a float. In the calculation, `Measure` reads the level with `StrToFloat(texts.Level, separator)`, which takes only the locale's separator. Ck probably goes through a similar plain conversion, and I still need to check where it is read.

This matters because a user types "-3.5" in one field and is told it is not a number, while the field beside it accepts the same form. It also breaks design files. A file written under a comma locale holds "-6,5" and "82,5" for level and Ck, so it cannot be calculated under the point separator, although its other values load fine. Adding a narrower exception for design files would leave the typed-in case broken. The simpler rule is one conversion for every field, so the level should use `FieldTextToFloat`, the same path the others use, and Ck should get the same treatment.

With that rule, the `normalized` flag no longer says anything, so I drop it from `Field` and the table. `Normalized` applies to every field, and a comment above it states the rule once. `NotANumber` and the `FieldText` test no longer branch on the field. The help text changes too. It no longer singles out Ck and the level, and the `--separator` description stops saying that they must use it.

Mixing separators still has to fail. Normalising turns every separator into the locale's, so "-3.5,1" under a comma locale becomes "-3,5,1" and is refused. The message quotes that normalised text, as the other fields already do. I replace the old refusals in `Separator` with a case like this. The two accepting cases, level "-3.5" under "," and Ck "91,5" under ".", must produce exactly the output of the same value typed in the locale's own form. To check that, I run the locale-form commands first and compare their full output.

The empty-text case is separate. `OptionArgs` currently sends an empty text as a separate argument, because "--ck=" was not reliably the empty field. Probably the parser then took the next argument as the value instead. I want "--opt=" to be split, before parsing, into the option and an empty argument. That should apply only to long options that exist and expect a value, and it must stop at "--". Once that works, `OptionArgs` can always join with "=". A text starting with '-' is then never mistaken for an option, and "--ck=" is the empty text.

The tests should pin down each of these. Level and Ck accept either separator, and the output equals that of the locale-form input. Doubled separators are refused, with the text quoted in the locale's separator. A comma-written design file calculates under the point separator and gives the same output as the equivalent flags. "--opt=" followed by another option behaves exactly like `--opt ""` and leaves that next option in effect.